The property-list text reader carries its own copies of routines that other parts of the platform layer need as well: base64 decoding of data elements, hex digit values, locale-independent reading of reals, the 2001 reference-date offset, and UTF-8 encoding and validation. The UTF-8 pair also sits in the property-list internals, where the binary reader borrows it. Each copy can drift from the others, and fixes made in one place will not reach the rest. The readers should use one common implementation of each, and every property list should still read exactly as it does today.

Today the text reader defines decodeBase64 itself. That function skips bytes outside the alphabet, lets "=" hold a place in its group of four, and drops an unfinished last group. Reals go through strtod_l against a lazily created POSIX locale, and parseReal returns 0 if that locale cannot be made. Hex digits are worked out inline twice, once in digitValue and again in XMLReader::reference. Dates subtract a local referenceEpoch. UTF-8 comes from propertylist::appendUTF8 and propertylist::isUTF8, which are declared in the builder header and defined beside textValue. The binary reader's UTF-16 leaf path also calls appendUTF8.

I want these to come from shared headers in Platform/Common: base64, hex, a locale-free number reader, the reference date, and UTF-8. Afterwards the property-list code should keep only what is specific to property lists. That is why I am deleting isUTF8 and appendUTF8 from propertylist completely rather than leaving them as forwarders. Keeping two names for one routine is the drift I am trying to end. Every caller has to move to platform::, including textValue, ValueBuilder::key and BinaryReader::leaf.

In the text reader, digitValue becomes a thin wrapper over platform::hexValue, so reference can call digitValue(c, hex ? 16 : 10) instead of its own ternary. The edge cases need checking. Before, a letter in a decimal reference gave -1. Now 'a' gives 10, which fails digit < base and so still gives -1. That only holds if hexValue returns something negative, or at least base, for a non-hex byte. I need to confirm what it returns. The data element should call the skipping variant of the shared base64 decoder, platform::base64DecodeSkipping, because these files need the tolerant behaviour, not a strict decoder that refuses stray bytes.

fromUTF16 is the delicate spot. At the moment a lone surrogate skips appendUTF8, whose contract says it takes only scalar values. Instead it is written out by hand as three bytes, and isUTF8 later refuses those bytes, so the string turns into data. I would like a single platform::appendUTF8 call there. That is only correct if the shared encoder gives the same three-byte form for U+D800 through U+DFFF rather than rejecting or replacing it. I still need to check this before I drop the special case. If it does not hold, a lone surrogate would change from data holding those bytes to something else.

For reals, platform::localeFreeNumber(number).value_or(0) replaces the strtod_l call. I need to look at how it handles text that strtod_l read only partly, and overflow. The number string has already been validated by the loop before it, so partial reads probably do not arise. Still, its empty result has to map to 0 just as the missing-locale case does now. The date arithmetic only changes the name it subtracts, platform::referenceEpoch. The includes for clocale, cstdlib and locale.h can go.

Tests should pin down what is easy to break: base64 with whitespace, padding in the middle and a short final group; numeric character references in decimal and hex, including a decimal reference containing a letter; a lone high surrogate and a lone low surrogate in UTF-16 input, both in XML and in binary utf16 leaves; a real read under a locale whose decimal separator is a comma; a date at and before 2001-01-01; and keys that are not valid UTF-8, which must still be refused.